The hosted audio-thread allocation test pumps the message loop for a fixed stretch after preparing each plugin. That adds a hard-coded delay to every parameterised run and makes the result depend on timing. The test should measure allocations during block processing without that wait.

After calling setRateAndBufferSizeDetails and prepareToPlay, ProcessingBlocksAllocatesNothing calls juce::MessageManager::getInstance()->runDispatchLoopUntil with messageLoopMs. That constant exists only for this call. The pause costs time on every instance under test. It also makes the outcome depend on whatever the plugin happens to post during that window, not on what the audio thread does. The test already runs warmUpBlocks blocks before the countedBlocks measurement. Those warm-up blocks are probably the right place to absorb one-time setup allocations, so a fixed-duration message pump adds nothing I can rely on.

I will delete the dispatch call and the messageLoopMs constant. I am not replacing it with a longer or conditional wait. Any allocation that a plugin really defers until after prepare should appear in the counted blocks anyway. I still need to check whether any other test in the file, or a helper, depends on the message loop having run, for example for async parameter setup. The test should keep asserting zero allocations across the counted blocks, and the output peak should stay between minPlayingPeak and maxPlayingPeak.